The first play() of a network stream stalls noticeably before audio starts, because all the network source's setup cost lands on that first request. The goal is for that setup to happen earlier, while the application builds its window, so the first play connects at once.

Today the GstAudioPlayer constructor only calls gst_init if needed and builds a playbin. Nothing network-related is touched until play() hands the pipeline a URL, so whatever the network source costs on first use is paid right then, in front of the user. The fix is to do that first-use work in the background as soon as the player exists. It should not block the constructor, because the application is still building its window at that point. So I start a helper, warmUpNetworkSource, in its own new header. It returns a std::thread that I keep in a new m_warmUp member, which also means the class header has to include <thread>.

The edge case is teardown. If the player is destroyed before the warm-up finishes, the thread must not be left joinable, or std::terminate fires. So the destructor joins m_warmUp first, before the pipeline is set to GST_STATE_NULL and the bus is cleaned up. The join only works if the constructor reaches the point where m_warmUp is set. I should look at what happens when playbin creation fails later in the constructor. A test should build a player and destroy it at once, and play() should still work normally while the warm-up is running or just after it ends.